Looking up a variable in a bindings table is slower than it needs to be. A rule's firing context is asked for every global variable its actions read. It never holds those names, so each of these misses scans its whole table and compares names along the way. Longer names are also compared one character at a time. Lookups that must fail should fail almost at once, and lookups that succeed should not pay a per-character cost on long names. Results must stay exactly as they are, including after bindings are removed, truncated or cleared.

Today `FindSlot` goes straight to the hash index when one exists. Otherwise it walks `FItems` calling `SameName`. `TIEContext::OwnSlot` tries its hint, then either defers to `FindSlot` when the count is past 64 or runs its own loop. `Remove` also walks the list. Apart from the index lookup in `FindSlot`, none of these can reject a name without comparing it against every binding. `SameName` already checks the size first, but past that it compares byte by byte. A firing context never holds globals, so every global read costs a full scan that finds nothing.

I want a cheap negative test before any scan. I'll keep a 64-bit mask on `TBindings`, `FNameMarks`, with one bit chosen from the name's length and first character, `(first + size*7) & 63`. An empty name uses first = 0 and lands on bit 0. The mask only has to be conservative: a clear bit means the name is absent, and a set bit means "go and look". A full hash set would duplicate the index, and the index only exists past `IndexThreshold`.

`Insert` ORs the new name's bit in. `Clear` zeroes the mask. `Remove` and `Truncate` recompute it from the surviving items, because a stale bit only costs a lookup while a missing bit would lose a binding. I still need to check that `Put` and `Shape` either go through `Insert` or cannot introduce a name without marking it. The check goes into `FindSlot`, `Remove`, and `OwnSlot` after the hint. For `SameName`, names of length 8 or more compare `uint64_t` words, with the last word read at `n - 8` so it overlaps the one before. Lengths 4 to 7 compare two overlapping `uint32_t` words. Shorter names keep the byte loop. The words are read with `memcpy`, so unaligned data is fine.

Tests should check `SameName` at every length from 0 through about 20, with a single differing byte at each position, especially in the overlap. They should also cover the mask's behaviour after a lookup misses, after `Remove` (a name sharing the removed one's bit must still be found), after `Truncate`, and after `Clear`.